The DatFile tests borrow a file-size-limit helper from the shared test support code, but nothing else needs it. A reader of the save test has to open another file to see how a save is made to fail half-way, even as root. The helper should live beside the one test that uses it, so the test reads on its own and the shared support code keeps only what several tests need.

SaveIsWholeOrNothing builds a std::optional of test::FileSizeLimit and emplaces it when a case has a sizeLimit, so the save runs with writes capped and fails part-way. The type comes from support/FileSizeLimit.h, and this test is its only user. I am moving it into the test file's anonymous scope as a small struct with the same behaviour. The constructor ignores SIGXFSZ, because the default action would kill the test process instead of letting the write fail with an error. It reads the current RLIMIT_FSIZE, lowers only the soft limit to the given byte count and applies it. The destructor puts back the saved limit and then the previous signal handler. I leave the hard limit alone so the restore works without privilege. The comment should say why this exists: root can write into a read-only folder, so only a size cap reliably makes the save fail half-way. The file needs sys/resource.h and csignal instead of the support include. The support header and any build entry for it should probably go too, but I still need to check that nothing else includes it. In the same spirit, the handshake and readBlock helpers in the SimProcess test are inlined at their single call site.

I am not changing behaviour, so SaveIsWholeOrNothing should pass as before. What matters is that each scoped limit is lifted when the lambda ends, so later cases and later tests write files normally and SIGXFSZ handling goes back to its previous state.